The test support can ask LibreOffice to render an RTF file only as HTML, and that HTML is read back through a parser that collapses white space the way a browser does. Some checks need LibreOffice's plain-text rendering instead: UTF-8, with paragraphs ended by newlines and every blank kept, so that spacing in the RTF output can be compared exactly. The tests need a way to get that text for an RTF file. It should behave like the existing HTML reader, including reporting failure through QTest rather than by return value.

Today readWithLibreOffice finds soffice and starts it headless with a throwaway user profile passed as -env:UserInstallation. It converts the RTF to HTML in a "lo" directory beside the file, waits up to 60 s, then reads the ".html" file as UTF-8. The filter name "html" and the ".html" extension are hard-coded, and so is the "LibreOffice wrote no HTML" message. For plain text I need exactly the same launch, timeout, kill and error reporting, but with a different filter and output extension.

Rather than copy the process handling, I'll move it into a helper in an anonymous namespace. The helper takes the filter string and the extension and hands back raw bytes. The failure message will name the extension instead of "HTML". readWithLibreOffice becomes a thin wrapper that passes "html" for both and decodes the bytes as UTF-8. The new readTextWithLibreOffice passes "txt:Text (encoded):UTF8" with extension "txt", so LibreOffice writes UTF-8 regardless of locale. The helper uses QVERIFY2 and QFAIL, so it must keep returning void. Callers still have to check QTest::currentTestFailed() afterwards, as the header already says for the HTML reader. The new declaration's comment should say the same thing.

While touching the launch arguments I'll build the profile URL with QUrl::FullyEncoded. A profile directory containing spaces or other special characters then reaches soffice as a properly encoded file URL instead of the default, more readable form. The encoded text export may start with a byte-order mark. I'll strip a leading U+FEFF after decoding so comparisons start at the first real character. I'll leave line endings and any trailing newline as LibreOffice writes them, since the point is to keep every blank.

Other files need a declaration in the header with a comment describing the output. A test should convert an RTF whose paragraphs hold runs of spaces and tabs and check that they survive verbatim in the text. It should also check that the result has no leading BOM, and that the HTML path still parses as before.